When a screenshot path is given, the program prints a "minimum size" line to stderr every time it runs. This leftover diagnostic clutters the output of screenshot runs. The screenshot mode should stay quiet apart from real errors, while still filling the screen as before.

Right now, when `bild` is non-empty, main resizes `fenster` to the screen's available geometry, because there is no window manager to maximise it. It then writes `fenster.minimumSizeHint()` width and height to std::cerr. That print was probably only there to check layout sizes during development. It has nothing to do with taking the picture, and it mixes noise into stderr that a caller may read for the failure message when `grab().save` fails later.

I'll delete the print. The braces then hold only one statement, so I'll reduce the block to a plain `if (!bild.empty())` that guards the `screen()`/`setGeometry` line, and move the comment above it. I'm keeping the separate `if (!bild.empty())` that schedules `QTimer::singleShot` as it is and not folding the two together, which keeps the change small. The null check on `fenster.screen()` stays. I should look at whether `<iostream>` is still needed elsewhere in the file. The thing to test is that a screenshot run writes nothing to stderr unless saving fails.